Once a line-up write is in the history, there is no way to take it back. Users want to undo an entry's records: pick which ones, and return them to their earlier values. It must be all or nothing, in one transaction. If anyone changed one of those records after it was read, nothing is written, and the user is told which records changed.

Today TLineupWriter handles only an editor's Save and the main window's deletes. Each is one transaction that ends in commit(). That method calls BeforeCommit first and writes the history after, so the hook sees rows that are not yet in the history. I'm adding a TakeBack(TTakeBack&) entry point beside those writes. It clears m_written and sets m_what from the take-back's text. It does nothing when no record is ticked. Otherwise it starts a transaction and rechecks the ticked rows under lock. It then runs the restoring statements in one batch and goes through the same commit(). I reuse commit() instead of writing a separate path, so the take-back is recorded in the history like any other write.

Each batched statement must match exactly one row. If it matches any other count, I throw EChangedMeanwhile naming that record, which rolls back everything. I also move the BeforeCommit call after the history entry is written, and I reword its doc to match. Tests should cover: nothing ticked means no transaction; a row changed between Read and the take-back aborts with its name; BeforeCommit throwing rolls back.